The Manager writes a few small files of its own (the handoff-ready marker, the show-next-start flag, the update-attempts ledger) in place, truncating and rewriting them. That has two costs. A reader that opened the file before a write can see it cut short or half written. And a file left read-only in the user's folder (by root, say) cannot be updated at all, so the attempt ledger stops counting. Every file the Manager writes should be replaced whole and atomically. Whatever stands at the name should be replaced, never opened, written through or waited on.

Today there are two ways to write a file. write_file opens the path and writes over it in place, creating or truncating it. It writes in place only when a regular file with a single name stands there, and otherwise puts a new file in its place. replace_file writes to a temporary name beside the target, syncs it and renames it over the target. The header says write_file is for files whose readers cope with a write cut short, and that state files go through replace_file. The handoff marker, the show-next-start flag and the attempt ledger all use write_file. The ledger's comment even accepts that a short write reads back as an empty ledger.

The cause of the trouble is writing in place at all. Truncating and rewriting means a reader holding the old file sees it shrink and refill. It also means the write needs permission on the file itself, not on its folder. A ledger left read-only by root therefore fails quietly, and the retry count stops working. A rename over the name needs write access only to the folder, which the user owns. It also leaves the old inode whole for anyone who already opened it.

I could harden write_file further, for example by falling back to a replace when the open fails. That would keep two paths with slightly different guarantees and still leave readers exposed to short writes. It is simpler to make replace_file the one way the Manager writes its own files and drop write_file. Its header comment should then say that a link is never written through, a FIFO is never waited on, and a file with a second name keeps its content there. It should also say that a reader sees the old file or the new one, never part of one. Each caller passes files::temp_path(path, ...) as the temporary name: "json.tmp" for the JSON files and "tmp" for the extensionless show-next-start flag. Callers that already ignored failure keep ignoring it. The ledger's comment changes to say it is replaced whole, so a short write leaves the old count.

Some edge cases follow from the rename. A symlink at the name is swapped out, so neither its target nor a missing target is touched. A FIFO is never opened, so nothing blocks waiting for a reader. A hard link keeps its other name and content, and afterwards each name has a link count of 1. A longer old file still ends up as exactly the new text, because it is a new file. Any temporary left behind by a failure is removed before the next exclusive create.

In this test file, the existing link, FIFO and hard-link tests move from write_file to replace_file with a temp path from temp_path. I rename them to speak of a replaced file, and I keep every assertion: the user's file is untouched, nothing appears at a dangling target, the name holds a regular file, link counts are 1, and longer content is cut to the new text.

The ledger tests should add two cases. First, a reader that opened the ledger before a record_attempt still preads the old bytes. Second, a ledger set to 0444 is still replaced when running as a non-root user, and no .tmp file is left beside it. When the test runs as root, it has to switch effective uid, because permission bits do not stop root.